On a machine with no printer installed, the log viewer's Print and Print Selection buttons do nothing. No page comes out and no message appears, so the user cannot tell that the log went nowhere. Printing should instead say plainly that no printer is installed and point to Printer Setup, which can print to a PDF file. The Printer Setup dialog should also look like a setup step. Its confirm button should not read "Print", because the dialog only chooses where the next print goes and prints nothing itself.

Today TfrmLog owns a QPrinter member, PrinterSetup, that is built with the form. Print sets the document name and calls box->print on it whatever state it is in. With native output and no valid printer, or with no printer name, the print silently vanishes. The same happens when the output format is not native and no file name is set. btnPrtSetupClick builds a throwaway QPrintDialog each time. That dialog keeps Qt's own "Print" button even though its only job here is to choose the printer. Every TfrmLog also pays to load the print system, even for users who never print.

I'll make the printer lazy. A Printer() accessor creates it on first use, so the print machinery loads only for someone who prints. Print then checks whether the output goes nowhere: for native format, an invalid printer or an empty printer name; for any other format, an empty output file name. If so, it throws a PuloError whose message starts "No printer is installed" and mentions printing to PDF through Printer Setup. Throwing, rather than showing a message box in place, lets the existing error boundary report it, so both print buttons get the same handling. The setup dialog becomes a kept PrinterSetupDialog1() member bound to the same printer, so the user's choice carries into the next print. I'll relabel its OK button to "OK" by searching its QDialogButtonBox children. That is a little fragile across Qt versions, but it needs no custom dialog.

The header has to swap the public member for the two accessors and hold unique_ptrs. The existing PDF print test must switch to Printer(). A new test should skip when the machine has a printer. Otherwise it should check that the two print buttons report two messages between them, the first starting "No printer is installed". It should also check that the dialog's title is "Printer Setup", that its printer() is the same object as Printer(), and that no push button's text contains "Print".